When another program destroys the window that hosts the panel, the next visibility check can hit platform window errors while it reads the panel's screen rectangle or asks the window-level observer what it sees. This can crash or abort the app. A window vanishing under us is normal on a desktop, so the check should quietly carry on and still report monitors and hidden state.

Right now LookNow reads panel.GetScreenRect() first. Later, if windowSight is set, it fills a separate PanelSight, copies screenDark, fullyObscured and windowsAbove across one at a time, and ORs in windowHidden. If the native window has just gone away, either call can raise a window-system error. I want to wrap both in the IgnoringWindowErrors helper from PlatformWindow.h so such errors are swallowed rather than fatal. Having windowSight->Look write straight into sight removes the copying, so any field the observer adds later comes along without extra work. The other way would be to check first that the window still exists, but that leaves a race open, because it can die between the check and the call. The display loop and the iconized/IsShownOnScreen checks stay outside the wrapper.

One thing to watch: windowHidden is now set by Look first, so the final assignment has to OR with the existing value instead of overwriting it. A test should pin down that a windowHidden reported by the observer survives, and that LookNow returns normally after the window is destroyed. Teardown code elsewhere, such as the GTK signal disconnect, probably needs the same tolerance.